The GrabTimingAndIncompleteSets test in the Tk820FrameGrab suite is flaky for the incomplete pipe-set cases. When a slow dispatch is still catching up, later passes can answer the shutter before the test looks at the first set's fetches. The incomplete-set checks should run as soon as the first set is actually fetched, without racing those later passes, so the test passes reliably.

Right now the test calls nextSets(1) for every case, straight after viSingleTri. The wait happens before the branch on c.pipeBit. For the full-set case (0x3F) that is correct: answered(index) and the consumer's picture queue are only meaningful once a set has been dispatched. In the incomplete cases, though, the clock stops when the first set has its RGB frame. Stepping it on until the dispatch finishes with that set lets the passes after it run while a slow dispatch catches up. One of those passes may answer the shutter, and then firstSetFetches sees a shifted picture and the per-pipe counts no longer match.

My fix keeps nextSets(1) only in the 0x3F branch. In the else branch I drive the clock only until the journal records the first QZ_VI_getViData GetChnFrame on idx 0 with ms -1 returning 0x00000000, which is the RGB grab of the first set. After that the existing expectations still check what the first set fetched: pipe 4 with a 6 ms wait, and the rest as the comments describe. I prefer waiting on the journal to adjusting timeouts, because it pins the exact moment and does not depend on how fast the dispatch runs.